When another program holds the log's write lock, a contact handed over by fldigi should not stall the window while the log waits for the lock. The window should stay responsive, the contact should be stored once or kept, and fldigi should get its answer only once the outcome is known.

The form owns an ExternalContactStore and relays what it reports. contactAdded goes on as contactAdded, contactNotStored as externalContactNotStored, and failureToTell to tellExternalFailure. MainWindow connects externalContactNotStored straight to FldigiTCPServer::contactNotStored, so fldigi's answer is written once addContact returns. That works only while store() settles the contact before returning. The old LockWaitScope let the default connection wait on another writer's lock inside that call. The store is being changed to wait from the event loop instead, and it now reports a contact as deferred and later as settled. The form has to pass both reports on, or fldigi's server never learns to hold its reply.

I add externalContactDeferred and externalContactSettled to the form and forward the store's contactDeferred and contactSettled to them, beside the existing connections. I keep the form as the relay rather than wiring the store to the server directly, which matches how contactNotStored already travels, and MainWindow connects the two new signals to FldigiTCPServer's new slots. Tests should pin down the order of events in four cases: the lock is released while one contact waits; a second contact arrives during that wait; the lock is held longer than the log's wait, so contacts are kept and stored once after it goes; and the same with a second arrival. In each case fldigi should hear the result, and the logbook should show what is stored.